The model report window places its controls at fixed pixel positions for a 720 by 452 form, and only the report box stretches. At scale factor 2, or on a small screen such as 1024 by 768, the Graphing group at the bottom right, with its Traditional Drainage Year and Calendar radios, can probably end up clipped or partly outside the window. That hides the choice of year used for Plot. The group and both radios should always show whole inside the report window. Where the window cannot fit, the main window's document area should scroll to it instead of cutting it off.

Today the report form lays itself out by hand. `CreateReportControls` takes an edit rectangle and a button top. `Place` puts each control at a fixed `QRect`. `resizeEvent` calls `LayOutControls`, which grows the box and moves the bottom row with the bottom edge while each control keeps its horizontal place. In the output view, the Graphing group sits at `kGroupRect` (492, 384, 220, 62). Its radios are 200 by 20 rectangles offset from the group's corner. None of these sizes comes from the widgets themselves. When fonts or the scale factor grow, the radio text is probably wider than 200 pixels, and the group probably needs more than 220. The form also does not grow to make room, so the controls are probably clipped.

The cause is the fixed geometry, so I want Qt's layouts to do the work. The report form will get a heading, the box, and a button row, and the button row will take an optional layout that fills the rest of the row. The output view passes its Graphing group in that slot. With that, `Place`, `AddButton`, `LayOutControls` and the `resizeEvent` override can go. A small `Name` keeps the job of naming a control and registering its id for `GetControl`. `kFormSize` stays, but it now means only the window's size when it opens.

For the group itself, the obvious move is to give the `QGroupBox` its own layout and make the radios its children. I'd rather keep the radios as children of the form, as they are now. They are form controls with their own ids, so `GetControl` and their geometry then stay in the same coordinates as the group's. To do this, I put the group and a vertical layout of the radios in the same cell of a `QGridLayout`. The radio layout's margins are the group's `contentsMargins()` plus a small side indent, and that keeps the radios inside the frame. The cell's minimum then follows from the radios' real size hints, so the form's minimum width grows with them. The button group, the checked default on Traditional Drainage Year, and the names stay as they are.

The tricky case is a window narrower than the form's minimum. The layout will not squeeze below the minimum. The frame keeps it, and the MDI area has to scroll to reach it. That is the same rule the tiling test already checks for the main window's documents. I'll make sure the subwindow honours the minimum rather than clipping. The header comment also needs to say this. Other report types that call `CreateReportControls` with rectangles will probably need updating to the new signature. The heading label probably moves into the shared headed-form code, which I still need to look at.

The test opens `hillcrest-design.OTR` and waits for the view to be exposed. It then checks four things: the group is at least its `minimumSizeHint` wide, the view's rect contains the group, the group contains both radios, and the MDI area's reachable region contains the view's frame. The suite already runs at 1024 by 768 at scale factors 1 and 2, so the scale-2 run is the one that would catch clipping.

The reachable-region calculation is now needed twice. It is the viewport size plus the scroll bar maxima, starting at minus the current scroll values. So I'll pull it out of the tiling test into a helper in the anonymous namespace and use it in both places. I'll also extend the file's opening comment to mention the report window.